The recipe shown on an item's card is found through a separate product list that records every whole record with a product of 1 or more. The item window, the export and the comparison each resolve recipes in their own way, so an item with two recipes in itemcreations.dat can show different recipes in different places. We want a single rule everywhere: an item's recipe is the first whole record whose Product names it. The card text must follow that rule too, so that all views agree, and its tests should check it.

Today the creation-text tests build a `kv::CreationProducts` in `initTestCase` by calling `kv::CollectCreationProducts` and checking the `.status` of its result. `BuildCreationText` then asks `products.findRecordPosition(itemIndex)` for a record position. It opens the file itself through `openGameFile`, reports `NotOpened` when that fails, and reads the record with `readRecordAt`. That product list keeps one entry per whole record with a product. It is not itself the rule about which recipe wins, and the other views do not share it. I am replacing it with a shared recipe book, `kv::RecipeBook`, which keeps the first whole record for each product. `BuildCreationText` will take the book and ask `recipes.recordPosition(itemIndex)`.

For this test file the change is mostly mechanical. `m_products` becomes `m_recipes` of type `kv::RecipeBook`, and every call to `BuildCreationText` passes the book. In `initTestCase`, `m_recipes.load(m_creationsPath)` returns a `ReadStatus` directly, so the comparison drops the `.status`. The fixture still ends with the first 50 bytes of `recipeFor(504, 35)`, and the book should pass over that partial record the same way the old collection did, so `load` still has to report `Ok`.

The test that needs real thought is `fileChangedSinceCollected`. It used to set `products.entries = {{500, 1}}` by hand. I could probably do something similar with the book's add method, but I would rather build the book the way production code does. So the test writes `recipeFor(0)` followed by `recipeFor(500)`, loads that file, and checks `recordPosition(500) == 1`. Product 0 names no item, so item 500's recipe really is record 1. Only then does the test overwrite the file with the row's bytes. That keeps the test's premise, "the book says record 1, then the file changes", checked and not just assumed. The comments should say "the book" instead of "the product list".

Some behaviour has to stay the same. An item without a recipe, such as 35, must not open the file at all, and 501 must open it exactly once. `BuildCreationText` now reads through `readRecordFromFile` instead of opening the device itself. The `CountingOpener` check and the `opened == {m_creationsPath}` check in `readFailure` therefore depend on that helper opening through the scoped opener exactly once, and that still needs a look. A missing path and a directory in place of the file must both still give `NotOpened` with empty text, which again depends on how `readRecordFromFile` reports a failed open. If the record read back no longer names the item, the result should still be empty text with no name lookups.

The edge cases in `fileChangedSinceCollected_data` stay as they are. A record now cut short, a file now holding only record 0, and an empty file all expect `Absent`. They test reading past or into the end of a file that has shrunk since loading. The book's own rule, first record wins and products of 0 or below are skipped, belongs to the book's own tests and the fuzz target, not here.

What these tests should pin down is the text itself: ingredient names in both languages for item 503, an empty result for items with no recipe, the status codes for missing, changed and failing files, and the fact that the file is opened only when the book has a recipe for the item.